When the daemon shuts down, the mobile-mode component (and likewise the update scheduler) can still arm its timer after the shutdown signal has fired. A timer armed that late keeps the event loop alive, so shutdown can hang. After shutdown, no new timers should be armed.

Today the shutdown signal handler in cf_mobile_mode_t only calls halt(), which cancels whatever timer is pending at that moment. Nothing records that shutdown happened. arm_timer() checks only the HQ state and the configured mode. If a completion handler, or some later event, calls arm_timer() after the signal, and the HQ state is still hq_mode with the mode set to AUTO, it calls expires_after again and starts a fresh wait. That pending wait keeps the io_service running and stalls the daemon's exit.

I'll have the shutdown handler set a shut_down_ member flag before it halts. arm_timer() will then treat that flag like the other disqualifying conditions and go through halt() instead of arming. Going through halt() keeps cleanup in one place, rather than returning silently. The scheduler's set_update_timer needs the same guard, and both headers need the flag initialised to false.

A test should fire the shutdown signal while conditions still favour arming, call arm_timer(), and check that the io_service then runs out of work and returns.